When encryption is required and the print server accepts a TCP connection but never answers, the print fails at its deadline yet leaves a background thread stuck in the handshake for a long while. The thread should end soon after the failure. A test is needed that reproduces this against a silent TCP server.

The test helper's stalled server listens only on a local socket. The print system never asks for encryption over a local socket, so it can't exercise a handshake that hangs. The printing code is being changed so that the connection is first made plain. Encryption is added only after the caller can shut the socket and the timeout is set. To check that, the test needs a server on a loopback TCP port that accepts and stays silent. I'll let the constructor take an `overTcp` flag, defaulting to false so existing callers keep the local socket. In TCP mode it binds 127.0.0.1 on an ephemeral port, reads the port back with getsockname, and stores it in `port_`. `Path()` then returns the loopback host string, which cupsSetServer accepts.

A new `Port()` accessor gives the port, and 0 means local mode. The destructor must wake the accept loop by connecting over TCP when `port_` is nonzero. The test sets the server, port and required encryption, all restored by a scope guard. It expects kPrintTimedOut, at least one accepted connection, and the thread count back to its earlier value within the wait.